The loading bar test has to build a whole DemoSystem only to set a window size, because LoadingScreen reaches the window through its owning application object. The loading screen should depend only on the window it draws into. Then the test can use a bare GLWindow, and the bar stays easy to check in isolation.

Today LoadingScreen takes a DemoSystem pointer and goes through owner->window. It reads width and height there to place the bar and to clear and draw, and it swaps buffers there too. So the parameterised LoadingBar test has to construct a full DemoSystem and poke its public window member. DemoSystem is also being reshaped: the public window field becomes a window() accessor and the class now derives from PlayingDemo. That would break the test anyway, and it ties the loading screen to far more than it uses. I'll give LoadingScreen a GLWindow reference instead. A reference rather than a pointer, since a loading screen without a window makes no sense.

In the test I drop the DemoSystem include, build a plain GLWindow, set its width and height from the case, and pass it with a null texture. The assertions stay as they are. They pin barLeft, barRight, barBottom and barTop to each size times its fraction, truncated toward zero. That truncation still goes through the scaled helper, so the expected values need no change. Whoever constructs LoadingScreen inside DemoSystem probably needs updating to pass *glWindow. I still need to check that.